When the user-dirs file sets the documents folder to a hidden folder of the home folder, such as $HOME/.config, the engine saves games there. A game named like another program then writes into and can overwrite that program's settings. Such a folder should be refused, and saves should go elsewhere.

Today CGameApp::SettingsUserFolder accepts the user folder whenever GetSpecialFolderPath gives a base and LiesInside says the folder stays within it. $HOME/.config passes that check, because it lies inside the home folder. So a game whose save-folder name is "git" would end up writing into home/.config/git, which belongs to git's settings. I am adding a second refusal after the containment check. It asks plat::IsHiddenFolderOfHome and reuses the existing fallback, so both refusals share one log path and one fallback. If the folder is the application-data one, that path logs a diagnostic and returns empty. Otherwise it logs and the settings and saves go to the engine's own data folder. I also need to confirm how IsHiddenFolderOfHome treats a nested or dot-prefixed path.

The test goes into the existing "leads out" test. It makes home/.config, points XDG_DOCUMENTS_DIR at "$HOME/.config", and writes a game named "git". It checks four things: SetUp returns 0, the save folder is data\kestrune\git\ under the engine path, the log says "lies in a hidden folder of the home folder: the settings and saves go to", and home/.config/git is never created.